A catalog-engine failure during a window command, such as another program dropping a table while an item is being edited, should not bring Wareloom down. The user should get a message beginning "Wareloom could not finish this command. The catalog engine failed: …", the failure should go into the day's log, and the window should stay open. Line breaks typed into an item's description should appear as separate lines on the generated item page. The File commands New, Open and Save As, and a cancelled provider import, need checks that run through their real dialogs.

Today every menu action and toolbar button in MainWindow calls its command directly from the triggered or clicked signal. The category and sub-category selection handlers and the sort choice do the same. If the catalog engine throws partway through, for example because the Products table is gone when the pending item edits are stored on switching items, nothing catches it inside the command. It probably reaches the Qt event loop and ends the program. I will route each of these entry points through RunGuarded with the window's ui and the application log, so the failure becomes a message and a log entry. The headless generate and publish actions get the same treatment. My test types a price, breaks the catalog from outside with a raw DROP TABLE, and activates another item. It then checks the first answered message's prefix, that the log file mentions "no such table: Products", and that the window is still visible.

The description box hands back text with bare LF line ends, and that is what gets stored. The shipped item template probably only turns CR LF into a break, so typed lines run together on the page. StoreItemRecord should store CR LF. The stored text shown back in the window with LF ends, and left alone, must not count as an edit, or every visit would mark the item changed. The GUI test copies the real item.dat template, types "Red", Return, "Blue ", and moves to another item. It then checks the stored description, the text shown on return, and that the generated page contains "Red<BR>" followed by CR LF and "Blue A kite".

The File commands are harder to test because they open real modal QFileDialog and QMessageBox windows. These block inside the command, so a one-shot timer would catch only the first. I want a small driver that polls QApplication::activeModalWidget every few milliseconds. It answers each dialog from a queue of expected steps: a path for a file dialog, an empty path meaning cancel, and a button for a message box. It also keeps every message box's text. Any dialog no step expects is recorded and closed rather than left hanging. I accept the file dialog through QDialog::accept, since QFileDialog's own accept checks the chosen file and could open a question of its own.

To run the commands as the program really starts, I need a full GuiApp on a catalog holding one category, with the splash turned off in the settings. Commands are found by menu text on the current window's menu bar, because New, Open and Save As may replace the window.

The New sequence covers the edge cases. Choosing the open catalog is refused with "You can not overwrite the currently open file". An existing file asks before overwriting, and No returns to the file dialog. Yes replaces the file with an empty catalog, and the title and current path follow. A new name inside a directory whose name has a space creates the file. Opening another catalog switches to it. Opening the already-open catalog keeps the same window. Save As carries on in the copy with its category intact. At the end no unexpected dialog may have appeared.

Finally, the provider configuration import should set "Preferences force item page update" even when its file dialog is cancelled, without any message. The test clears the preference, triggers that action with a cancel queued, and checks the preference is set and that no messages and no unexpected dialogs appeared.